Taking a sheet choice back or doing it again also resets the roster: the reset button's visibility and the armour code return to whatever they were when the step was recorded. Undo and redo should change only the sheet and leave the roster exactly as it is now. The snapshot code should also cover whatever members the shown state gains, without anyone adding them by hand.

Today `Snapshot`, `CopyInto` and `Restore` copy `sheet`, `vars` and `controls` member by member between the engine's state and a `SheetSnapshot`. `Restore` therefore overwrites `controls.ResetVisible` and `vars.ArmourCode` with the snapshot's values. The history already treats those two as the roster's, not the sheet's: a change to `ArmourCode` alone records no step. Yet every undo or redo of some other step quietly puts the old roster values back. The hand-written lists are also why a test had to walk every field and member table to catch a member someone forgot.

I'll make the snapshot and the window state share the shown part as a common base (probably a struct both derive from) and assign through that base. That copies every member, including ones added later. `Snapshot` then just pairs that base with `random_.Place()`. `Restore` saves the current `ResetVisible` and moves out the current `ArmourCode`, assigns the base, then puts both back. Moving the string avoids an extra copy. In `WithinSixteenBits` I'll assign over `before_click_` the same way and set its `random_place`, so its strings keep their capacity and nothing is rebuilt per click. `CopyInto` goes away. The per-member test can go as well, and code that rebuilds a state from a snapshot should probably assign through the same base. A test should pin down the edge case: change the roster after a step, then undo and redo, and check that `ResetVisible` and `ArmourCode` keep the current values while the sheet goes back and forward whole.